The module's C++ interface that a host calls (Cinterface, reached through orv_object_cinterface) has properties such as Caption, MenuModulo, MenuPadre, MenuProg, Top, Left, Filtro, TransferData, ShowForm and CloseForm that take and return db::Value. That is the library's internal database value type, so a C++ host has to pull in the module's db headers just to set a caption. The public header should rely only on a variant type meant for hosts, so the surface a C++ host builds against is self-contained. The module has to keep its behaviour unchanged: Empty/Null handling, caption text, and twips conversion.

Right now CLSFW_ORVELKA implements Cinterface, declared in zere_orvelka/cinterface.h. Every value-typed property and method there is written in terms of db::Value, which the header forward-declares as "a variant with Empty and Null". The class stores menu_modulo_, menu_padre_, menu_prog_ and caption_ as db::Value too. ShowForm reads caption_ directly with IsNull and ToText. The result is that the module's internal db type leaks into the interface every C++ host compiles against. I want that interface to depend only on a variant type it ships with, and the renamed header zere_orvelka/zere_orvelka.hpp is where the host-facing C++ interface should live.

I'll move the interface to zere_orvelka/variant.h's Variant and update CLSFW_ORVELKA's overrides and stored members to match. I could keep db::Value internally and convert at every getter and setter. Storing Variant directly is simpler, though, because the getters then just hand back what was set. The conversion is only needed where the module actually reads the value as data. In ShowForm that means turning caption_ into a db::Value through db::FromVariant (db/value_variant.h), so the existing IsNull check stays. A Null caption should still become an empty string, and I have to confirm that FromVariant maps an Empty or Null Variant to a null db::Value the same way the old path did. Connection stays a db::Connection pointer. The header will note that it is opaque to a host.

Other things move along with this. The implementation file gains the value_variant include. HostUi now comes from zere_orvelka/host_ui.h, which probably means HostUi is also becoming host-facing, so ShowWindow and WindowClosed should not expose editor::FRMFW_ORVELKA. To handle that I wrap the window in an EditorWindowAdapter that is created once per ShowForm. The unload handler then reports that same adapter through weak pointers, so WindowClosed names exactly the object ShowWindow was given. If either the UI or the adapter has already gone, nothing is reported. Callers such as HeadlessHost now wrap their inputs with db::ToVariant, for the caption and for top and left. That host also starts using host::GridColumn, and its Toggled helper goes away, which needs a check. Top and Left have to keep their documented behaviour: written as any value, converted to 32 bits, read back as a 32-bit integer.

For tests, I want a caption round-trip (set a text Variant, then get the same value back) and a window title that comes out empty for a Null or Empty caption. Top and Left should read back as 32-bit integers after being given other numeric types. ShowForm should return Empty, and Filtro should read Empty after a write. CloseForm should return a Boolean true when no window is open. Finally, closing a shown window should call WindowClosed with the same object that was passed to ShowWindow.